Several keyboard test suites each carry their own copy of the same helpers. Each installs the Alt-key handling in its setup and keeps its own way to type keys, to pick an entry from a menu opened by keys, and to wait for a variable's window to become active. The copies have already started to drift apart. These tests should share one definition of that keyboard groundwork, so that a fix lands everywhere at once and each suite keeps only what is its own.

The keyboard path test derives from BrowserTest. Its SetUp calls BrowserTest::SetUp, then MokAltKeys::Install, then ShowActive, then waits for the browser window to become active. It also defines its own helpers. Typed calls UserDriver::Type and then processes events. Chosen arms a UserDriver with a menu path, types the keys, waits until every answer is given, and reports what was missed. ActiveWindowOf waits until KelProjectBrowser::FindItemWindow returns an active window for the variable. The script keys test and the window keys test repeat Typed, Chosen or ActiveWindowOf almost word for word, and they already differ in small ways. Chosen is static in one suite and a member here. The window keys version of ActiveWindowOf also waits for QApplication::focusWidget to be set.

I want one shared header, keyboardfixture.h, with a KeyboardBrowserTest that does the BrowserTest setup plus the Alt-key install and provides these helpers. All three suites then derive from it. This file keeps only ShowActive and the active-window wait in its SetUp, because not every suite shows the browser. I considered keeping local overrides, but that would bring the drift back. The shared ActiveWindowOf has to settle the focus-widget difference. Requiring a focus widget is probably harmless here, since the keyboard path only goes on once the window has the keyboard, but I still need to check it against these tests. The existing tests should pass unchanged and stand as the check that the shared helpers behave like the old copies.